The batch command line keeps two full copies of every image it processes: the image as opened and a separate copy that the threshold is applied to. Nothing in the command line ever uses the image as opened once the threshold runs, so for large files each worker thread holds twice the pixel memory it needs. I want the command line to hold only one copy of each image per worker. The output must not change for any input, with or without --drop-alpha, including palette images with transparency and 16-bit grey-plus-alpha images.

Today each worker in RunJobs owns a WorkerImages pair, source and working, and reuses both from file to file. ProcessImage opens the file into source, then calls ApplyThreshold or ApplyThresholdOpaque, which rebuild working from source. ApplyThreshold starts with working.CopyFrom(&source), so the planes are duplicated before any pixel changes. After that, only working is followed for progress and saved. Source is used only for the reading progress, the no-alpha note and as the copy origin, which makes the second set of planes pure waste for this caller.

I will split the blackening step out of ApplyThreshold as a function that works on one image in place. ApplyThreshold then becomes a copy followed by that call. This keeps the library's copy-based API for callers that do need the original, and the command line calls the in-place version on the single image each worker keeps. A worker now owns one TPNGObject, still reused so that the planes of one file serve the next of the same size. For --drop-alpha I blacken first and then call DropTransparency. I guard that with HasHeader so an empty image is left alone, much as the threshold leaves an Empty effect untouched. ApplyThresholdOpaque probably does the same steps on the copy, but I still need to check that its order and its empty-image handling match. The no-alpha note has to be taken before the image is modified, and it is, because EffectOf is read straight after opening.

The existing cases only cover 8-bit RGBA and RGB. Tests should add a palette image with a tRNS entry, where the palette entries are blackened, and a 16-bit grey-alpha image. Both should run with and without --drop-alpha at threshold 100 and be compared with the library's copy-based result, to pin down that the in-place path writes the same bytes.